In the return windows, a totals figure that cannot be computed within the amount limit behaves badly. A huge discount or received amount either throws or leaves an old value in "Amt to be Rec." or the due/advance field. Such a figure should show empty, keep Save disabled and be reported once. A stored return whose figures are beyond the limit must still open for editing and be deletable.

Right now discountChanged and receivedChanged compute txtATP and txtDueAdv straight from Money::leadingValue differences. When a result goes past the amount limit, the core::Error that Money raises is not caught, so the field keeps its earlier text. totalChanged enables Save from the total alone, and receivedChanged enables it whenever the received text is non-empty. I'll run each figure through a catching helper that returns no value when the figure is out of range. I'll remember whether the amount to be received is unknown, because the due depends on it, and move the due computation into a single showDue. Save then also requires that every figure is known. The refusal should be said only once, and it should clear when a later change brings the figure back within the limit. I also need a flag for when Edit writes a stored return's figures, so that loading a return with figures beyond the limit still opens it with the notice.

Store and delete currently share the same refresh of the grids, the stored-return box, the party's memos and the total. I'll pull that into one routine so each part refreshes on its own. The test should cover these cases. A discount of 99999999999.9999 gives an ATP of -99999999989.9999. A received amount of 99999999999 then empties the due, disables Save and shows "The amount is too large." once. Setting received to 0 restores the due and lets Save work. A stored row with nBillTotal at 1e12 opens in Edit with the notice and Save disabled, and it can still be deleted.